The unit simulator cannot stand in for a unit that is busy for a while and then answers every command it was given. Its only faults are no reply, garbage, short, remove and refuse. So the host's handling of late replies cannot be tested: a reply arriving after a time-out must never be taken as the answer to the next command. Tests also cannot override the answer to a command that already has a handler with the same prefix. Both are wanted, and the fault should be usable from the command line as late:MS.

Today ApplyFault walks the configured faults. When the first one matching the command's prefix is found, it writes its own answer in place of the unit's and returns true, or, for the ordinary kinds, swallows the command. None of these lets the real handler answer. A late unit needs the opposite: the normal handler answers, and every action it produces comes some milliseconds later. So the fault lookup should give back two things, whether the fault replaced the answer and how much delay to add. I'll pass an int pointer that ApplyFault always clears first. The Late case stores fault.delayMs and returns false, so HostWrite goes on to the handler lookup as usual. Afterwards HostWrite adds the delay to each action's delayMs, on top of the latency the responder already applied. This way the handlers themselves need no change.

The Late case returns before the code after the switch runs. That code only returns true, so I must check that a late fault with a finite count still uses up its count and does not stay active for ever.

For the override, the handler search keeps an entry only when its prefix is strictly longer, so the first of two equal prefixes wins. Changing the comparison to greater-or-equal lets the prefix added last win, which lets a test re-register "C:98" with its own answer. The header comment has to say the same. Tests should check that late replies never answer the next command, and that a C:98 override returns exactly what the test's handler gives, with its reports in order.